The source-trunk test fixture has a `Rows` helper that is used for only one check: counting the Trunk, PBXName and CopyOutcome tables after a listup. It adds fixture code without making the test clearer. I want that check written directly in the test, so the fixture holds only what the tests actually share.

Today `Rows(table)` builds a `SELECT COUNT(*) FROM <table>` query, runs it through `test::SqlValue` on `session_->WorkDb()` and converts the result to int. The test `AListupStoresTheCataloguesItemsAndSaysWhatItRead` calls it three times and compares a `QList<int>` against {1, 1, 0}. It checks that a new listup leaves one trunk and one PBX name, and clears the CopyOutcome row it inserted for 007. The helper probably has no other callers, but I'll grep before deleting it.

I'll replace the three calls with one `test::SqlValue` query that joins the three counts with `||` and compare the result to "110". That keeps the check to one statement and one round trip, and a failure still shows all three counts side by side. One weakness: joining the counts only reads cleanly while each count is a single digit, because multi-digit counts would blur together. For this check each expected count is a single digit. The test should still fail if the old CopyOutcome row survives the listup or if Trunk or PBXName end up with more than one row.